Two tests, one for check-in and one for the counter, each rebuild the gage table with an untyped key column by hand, using the same drop-and-create statements. The setup should live in one shared place. Then a schema change only needs one edit and the tests stay short and readable.

In id_cell_not_an_integer_writes_nothing, the test drops GageMaster and recreates it with Gage_ID left untyped, so an imported table can hold both 5 and 'A-7'. The counter test selection_kept_for_ids_that_are_text runs the same DROP and CREATE strings inline before its inserts. The CREATE statement lists every GageMaster column. If the real schema gains a column, both copies go stale, and the tests could fail or quietly stop matching the real layout.

The fixture already owns create_databases, gages_path and the static exec helper, so I'm putting a const make_gage_ids_untyped method there. It carries the comment about imported tables and runs the drop and create against gages_path. I'm not adding a general "recreate with this schema" helper, because only this one variant is needed. Each test keeps its own inserts, since the rows differ. The counter test keeps its note that SQLite lists the whole numbers first, then the texts. The assertions don't change, so the tests should still pass as they did before.